The editor window's Print, Printer Setup and Printer Font menus, and the toolbar's print button, do nothing today. Users want to print the program listing, print the execution screen, pick a printer and choose the printer font. Tests must be able to drive these actions by answering the dialogs without a person at the machine.

The test file has a ScriptedDialogs subclass of UserDialogs that answers message boxes, save prompts, file dialogs, the about box and beeps. It counts each call so the tests can run the editor headless. Printing needs two more questions put to the user: the print-setup dialog on a QPrinter, and a modal printer-font dialog over PrinterFontSettings. Both go into UserDialogs as virtuals, with real implementations built on QPrintDialog and PrinterFontDialog. The scripted double has to override them too, or the tests would open real dialogs.

For printSetup, the fake counts the call and returns a scripted answer. When the answer is yes and printFile is set, it switches the printer to PDF output at that path, so a test can check that printing made a file. printerFont counts the call and copies printerFontChoice into the settings only when it accepts. Tests should check these things. Cancelling setup prints nothing. Cancelling the font dialog leaves the font unchanged. Print and the toolbar button write the PDF. A HostFailure shows the undefined-error message. This file needs QPrinter included for the override.